When `GetQfxxByYzpzxh` fetches arrears lines by voucher number, it parses the whole answer into a JSON document and then serializes it again before passing it on. These answers hold every arrears line, so the round trip is wasted work. The answer should go to the caller as it arrived, and anything that is not a JSON object must still be refused with the same format error.

Right now `GetQfxxByYzpzxh` calls `Json::parse` on the text with exceptions off. If the result is not an object it sets the "社保费缴纳服务应答格式错误" error carrying `kArrearsCode`. Otherwise it stores `parsed.dump()` as the answer. The caller in the payment manager probably parses that answer again anyway, so building the full tree here only to print it back out is pure overhead. I'll keep the check and drop the rebuild. `Json::accept` validates the text without building anything. An object check is still needed, because `accept` alone lets through "null", an array or a bare number. I'll find the first character that isn't space, tab, CR or LF and require it to be '{'. Since `accept` then confirms the whole text is valid JSON, that is enough to know it is an object. Empty or all-whitespace text fails the `npos` test. After that I move `text` into `answer`.

A test should send the answer text "null" and expect `GetQfxxLb` to fail with the exact message ending in （0901）. A normal answer afterwards should still succeed and give the expected line count.